Tolmix has no reliable way to show the Quarvex help. The build places Quarvex.chm only beside quarvex, so help opened from tolmix's own folder is not found. Tolmix should open the same help as quarvex, and that should stay true as the help file changes.

Today OpenHelpFile sits privately in quarvex's menu code. It builds folder + "/Quarvex.chm", checks that the path is a file, and hands it to GetFeedback().OpenWithDesktop. If that fails, it shows "Cannot find help file: " plus the path under kProgramName. Tolmix can't reuse it. The build probably also doesn't copy the help file into tolmix's output folder, so giving tolmix the same lookup would just report a missing file. I'm moving the function into platform/shell/help_file.h and adding a program-name parameter, so each program titles its own warning. Quarvex's ID_HELP_CONTENTS handler then passes kProgramName. The build rules still need to copy the chm beside tolmix.

The test should pin down that copy. It opens QRVX_HELP_FILE and the Quarvex.chm in QRVX_TOLMIX_DIR, checks that the copy is non-empty, and checks that both files have identical bytes, so a stale or truncated copy also fails. I guard it with #ifdef QRVX_TOLMIX_DIR so builds without tolmix skip it. The existing missing-file test keeps covering the message text.